Attaching stable by-id links to the list of present serial devices can throw a filesystem exception and abort enumeration. This happens when the by-id folder changes while it is being read, for example when a device is unplugged during the scan. Instead, the walk should simply stop and keep whatever links it has already found.

AttachStableLinks walks byIdFolder with a range-for over fs::directory_iterator constructed with an error_code. The constructor honours ec: a missing folder yields an end iterator and no exception. The loop's advance, though, uses operator++, which throws filesystem_error if reading the next entry fails. Udev can add or remove by-id symlinks while we iterate, so a hot-plug mid-scan can escape as an exception from what should be a best-effort lookup. Wrapping the loop in try/catch would keep links already collected.

I'll write the loop out explicitly, advancing with it.increment(ec) and continuing only while !ec and it != end. The per-entry is_symlink and canonical calls already use their own linkEc, so dangling or vanishing links are still skipped. The sort and matching that follow stay as they are. A test should cover a missing folder, which should give no links and no throw, and should check that partial results survive.